In the data table window, every row of the 100 samples looks the same. The sample where the trigger falls and the samples where cursors A and B are placed on the charts cannot be picked out, so anyone reading values has to count rows or check the charts. Those rows should stand out: a light tint and bold text, with a tooltip saying "Trigger", "Cursor A" or "Cursor B". A screen reader should say the same. When a cursor moves, the marks should move with it, and one row can carry more than one mark.

Today TStringGridModel only holds the cell texts. data() answers the display and alignment roles and nothing else, and headerData() likewise. Nothing in the model records which sample is the trigger or where the cursors are, so the view has no way to draw those rows differently. The fix belongs in the model, because background, font, tooltip and accessible description are all roles the view already asks for. A custom delegate would cover painting but would leave the screen reader out. So the model keeps one RowMark per sample, made of a text and a background colour, plus the bold font. SetRowMarks stores them and signals both the vertical header and the data range so the view repaints. MarkOfRow returns null for an unmarked row or an out-of-range row, and a shared helper turns a mark into the right role value for both cells and header. For the header's accessible text I join the row number and the mark text, so it reads like "10 Cursor A". The bold font comes from the grid's own font(), so size and family still match.

The window needs a MarkRows step, plus a triggerRow member that remembers the trigger sample of the trace the grid was filled from. This matters because the trigger belongs to the filled trace, not to whatever the document may hold later. When marks coincide they have to be joined; the test expects "Cursor B, Trigger". MarkRows must also run again whenever the time view's cursors move, so I need to hook the TimeViewState changes. The colours and captions go in the source file, each caption in both languages.

A test should set the record's first header value to 30, so that the trigger falls on row 70, and place A at 10 and B at 70. It should then check that row 70 describes itself as "Cursor B, Trigger", and only "Trigger" once B moves to 77. It should check row 10's header text, check that row 11 stays empty, and compare pixels to confirm that row 77 is actually tinted differently from row 76.